The work allotment details report can disagree with itself. On screen, the grid's blocks use the week as stored for the school. The printout takes its footer period count from a separate in-memory figure, while its classwise rows use the stored week. If the two differ, the printed totals and blank periods don't match what the screen shows. Screen and printout should both follow the same single school week.

Separately, several screens each build their own teacher list. Their filtering and ordering can drift apart, so they should all share one list.

Today `view()` asks `weekPeriods(gcnnVaviDizer)`, which reads the stored week from the database. `print()` is split. It sets `week` from `modVaviDizer::gintPeriodsPerWeek` and passes that to `drWorkAllotmentDetails` for the footers, but it calls `classwiseAllotmentRows` with `weekPeriods(gcnnVaviDizer)`. The teacherwise branch also uses the global for its footer. So one printout can carry two different week lengths. It disagrees with the grid whenever the global and the stored week part ways.

The fix is to read the week once from one place and use it everywhere in this screen. I'll take `modVaviDizer::SchoolWeek().periodsPerWeek()` in both `view()` and `print()`. In `print()` I'll pass that single `week` both to the row builder and to the layout, and add a short comment so nobody splits them again.

I considered keeping `weekPeriods` as the common source instead. But it is a thin wrapper over `shell::storedWeek(db)`, and the other screens are moving to the school-week accessor too: phase I uses `m_week` and `SchoolWeek().workingDays`. So I'll delete the wrapper from `AllotmentRegisters`. The bench program, which has no screen state, can call `shell::storedWeek(db)` directly. I still need to check that `SchoolWeek()` and `storedWeek` agree at the moment this screen opens, because that agreement is the point of the change.

The teacher list has the same kind of drift. `teacherChoices` in reports selects teachers with `TeacherCode > 0`, ordered by name then code. Substitution has its own `views::teacherChoices`. Phase I hand-writes a UNION query with a blank row, ordered by name alone. I'll route all of them through `masters::teacherComboEntries` in `MasterLists`, with a blank-entry helper for combos that need one. I'll also swap the local `Choice` type for `shell::ComboEntry`, which already carries a code and a name.

That type change ripples. `tickedTeachers`, `teacherAllotmentBlocks` and `teacherwiseAllotmentRows` all take the new type. The class divisions in `ClassChoice` need it too, since the tree loop and the bench iterate them as entries. `classChoices` can also take its class list from the shared master helper.

A few edge cases need care. Code 0 is the "none" row, so it must not become a checkable teacher in the tree or the Teachers Details list. Ties on teacher name should keep a stable order, and I need to confirm which tie-break the shared helper uses, since phase I previously had none. An empty tick set must still be refused before the week is read.

For tests, I'd pin down that the classwise printout's row blanks and its footer use the same period count, and that this count equals the one behind the on-screen blocks. I'd also check that the shared teacher list excludes code 0 and is sorted by name.